Several fuzz harness sources break the project's formatting rules. Some lines run past the column limit, and some initializer lists are wrapped by hand in an inconsistent way. The wanted outcome is fuzz code that already matches the formatter's output, so that format checks pass and later edits produce clean, minimal diffs. Behavior must not change.

In this harness, the return statement in DecodeBox builds the box from corner plus a Vec2 of absolute size components, and it sits on one line that is too long. The `fresh` computation inside the UpdatePairs callback breaks after the `&&` rather than in the place the formatter chooses. The ClipAgainstPlane call in the clip harness and the kOrdinary float table in FuzzInput have the same kind of problem. None of this is a logic issue. It is only drift from what the formatter would produce. Running the formatter over the fuzz sources is better than hand-editing one line at a time, because the result then matches later format checks.

The edits must be whitespace only. The expressions, operand order and the short-circuit on insert before count all stay exactly as they are, and kOrdinary keeps its values in the same order, because `selector % size` indexes into that table. The existing fuzz corpora should replay to the same outcomes, and a formatter check on these files should report no differences.